The exports tests and the resources tests each carry an identical fixture that loads "resmod.dll" from the built modules in SetUp, asserts that the load worked, and frees the module in TearDown. That duplication should go. Both suites should share a single loaded-module fixture so the setup is written once and stays consistent.

Right now ExportsTest and ResourcesTest both derive from LoaderTest. Each has its own SetUp that calls LoaderTest::SetUp and UseBuiltModules, loads "resmod.dll" with LoadLibraryW, and asserts the handle is non-null, reporting handset::LastLoadFailure() on failure. Each has a matching TearDown that calls FreeLibrary before LoaderTest::TearDown, plus its own HMODULE module_ member. I'll move this into a ResmodTest class that derives from LoaderTest. It gets declared in the shared loader test header and defined in this file next to LoaderTest. I considered a helper function that each fixture calls, but a base fixture is simpler: both suites need exactly the same lifecycle, and ResourcesTest can keep its Text helper on top.

Because of the handset::LastLoadFailure call, this file now needs "handset/modules.h". The ordering has to stay as it is. UseBuiltModules must set HANDSET_MODULE_PATH before the load. The free must run before LoaderTest::TearDown unsets that variable and clears the entry log. A failed ASSERT in SetUp leaves module_ as nullptr and TearDown still calls FreeLibrary on it, exactly as the old fixtures did. No new test is needed: the existing exports and resources tests running unchanged on the shared fixture are the check.